When a memory request is refused while a new key is being put into a map, the map can end up half changed, with the pair appended but never entered in the slots. A refused request should leave the map exactly as it was, and this needs to be testable by making a chosen allocation fail.

Today, when set_pair answers false, the caller appends the pair at `position` and then calls enter_missing. If the table is full, enter_missing grows it first, as put_absent would. That growth is an allocation, and it happens after the append. If it is refused, no_memory fires with the pair already in the block but missing from the slots, so the block and the table no longer agree. The clean fix is to do the fallible growth before anything visible changes. I will split it into make_room_for_pair, which grows the slots when full before the append. Growth moves keys, so the slot recorded in `miss` goes stale, and the key has to probe again and update `miss` in place. That is why it takes `miss` by reference. enter_missing then never allocates. If the append itself fails afterwards, the slots are only larger and the contents stay the same. Undoing the append on failure would need unwinding at every caller, so I prefer this order.

Every caller of enter_missing probably needs to call make_room_for_pair first, and I still need to check each one. The comment should now say that set_pair never allocates. For a test, I will use the refusal countdown through refuse_series_request. I will refuse the nth request, for each n in turn, during a put that grows the table, and check each time that the map's keys, values and lookups are unchanged.